Loading MQO models with many small objects is slower than it should be. For every part, the smooth-normal summing is handed to a background run and the index groups are copied in parallel, even when a mesh has only a handful of faces. For tiny meshes, handing out the work costs more than doing it. Small objects should be built directly on the calling thread, with identical results, and large ones should still use parallel work.

Today `buildSmooth` always calls `summing.start(normals.count(), ...)`, which hands the `NormalTasks` to a `BackgroundRun`. The face-order loop that follows never reads those normals and never moves the vertices, so the two overlap. `buildPartMesh` also always goes through `s3d::RunParallel` to copy each `IndexGroup` into `mesh.indices` at its `base`. Both paths pay the hand-out cost no matter how small the object is. My plan is to keep each body as a named lambda, `sum` and `copyGroup`. Each one runs in a plain loop below a size bound and through the existing parallel call above it. The bound is `kMinimumRange` in faces. For `buildSmooth` that means `mesh.indices.size() / 3`. In `buildPartMesh` the count is `total` indices, so I compare it against `3 * kMinimumRange` to keep the same unit. I prefer this to tuning inside `BackgroundRun` or `RunParallel`, because only the caller knows what a task costs.

Running the summing inline simply finishes it before the loop starts. That is fine, since the loop is independent of it. One thing still needs a look: whatever later waits on `summing` must behave correctly when `start` was never called. Tests should check that normals and indices come out the same just below and just above the bound. An empty mesh and a single triangle should also be covered.